On the staff password screen, the "原密码：" field only says whether a password is set. To tell whether a stored hash is the hash of the empty password, the screen runs a full hash verification on the UI thread. That run takes real time, so picking a staff member stalls the dialog, and stepping quickly through the list stalls it once per row. The screen should stay responsive and show the state once it is known. Hashes written by earlier versions, and plain-text values still in the table, must keep showing the right state.

Today `passwordState` reads `pw` for the staff member's `bianhao` and returns an empty string when there is no row. Otherwise it calls `PasswordHasher::verify(QString(), stored)` and returns `passwordEmptyText()` or `passwordSetText()`. The check is synchronous, so its caller waits for a whole hash run. The tests hide this cost by building their hashes with `PasswordHasher::hash(..., 1000)`, a small explicit iteration count. Real stored hashes probably use the hasher's default, which is likely much costlier. I will switch the tests to the default so they exercise what users actually have. That probably means `PasswordHasher` should be checked to confirm it still accepts the explicit count elsewhere.

I plan to have `passwordState` return `QFuture<QString>`. The database read stays on the calling thread, so `DbError` still surfaces there. When there is no row, I return a ready future holding an empty string. When the value is not a hash according to `PasswordHasher::isHashed`, no hash run is needed: I return a ready future with the empty or set text, depending on whether the plain value is empty. Only a real hash goes to a worker, wrapped in a shared `QPromise` that the task fills and finishes.

Handing the work to `QtConcurrent::run` on the global pool would be simpler. But every row clicked would queue its own hash, and the tasks could outlive this object. So I will give `StaffPasswords` its own `QThreadPool` with a maximum of one thread. Before each start I call `clear()`, which drops a check that has not begun yet. The dropped task's promise is then destroyed without finishing, so that future reports as cancelled, and the header comment should say so. The destructor clears the pool and waits for the running check. `changeOwnPassword` should also compute its hash inside the `try`, so that a failure from the hasher goes through the same handling as the database calls.

The dialog that fills "原密码：" still needs changing. It has to show something while the check runs (a `passwordCheckingText()` of "正在检查…"), then react to the future's result, and ignore results that are cancelled or that belong to a row no longer selected. The header needs `QFuture`, `<memory>`, a forward declaration of `QThreadPool` and the declared destructor.

The password-state test should wait on `result()` and compare. It must cover a hash of a real password, a hash of nothing made with the current default, and plain secret and plain empty values. It should also include a fixed stored string with iteration count 1000, the way earlier versions wrote them, which must still show as empty. The other tests that seed hashes, including the login dialog test, should move to the default `hash` call as well.